In the dress grid's cell editor, the drop-down pick list draws every item exactly 11 pixels high. With the Chinese UI font, that is shorter than a line of text, so item texts like "红色" and "藏青色" overlap and are hard to read. Items should be at least as tall as a line of the list's font, while staying 11 pixels when the font is small, and the list's height should follow.

I would also like:
- a screenshot of a populated grid with the pick list open, to check the look by eye;
- test coverage for a few behaviours that have none yet.

Today `TInplaceDressEdit::DropDown` sends `LB_SETITEMHEIGHT` with a fixed 11. It then sizes the list as `min(count * 11 + 4, 256)`. The pick-list test asserts exactly that: three items give a height of `3 * 11 + 4`. A CJK font's line is taller, so each item's text runs into the next one. The list control itself is fine; only the item height we force on it is wrong.

I want to keep 11 as the floor and raise it to the font's line height when that is larger. I'll take the list's font, select it into a DC for the list window, and read `tmHeight` with `GetTextMetricsW`. The item height becomes the larger of the two, and the same value feeds both `LB_SETITEMHEIGHT` and the height formula. The 256 cap stays as it is.

I'm not hardcoding a bigger constant, because that only moves the problem to the next font. I'm not going owner-draw either, because that is far more than measuring one line. If `GetTextMetricsW` fails, the height simply stays at 11.

The existing test can no longer name a pixel count, since that count now depends on the font on the machine. Instead it should check two things: the reported `ItemHeight()` is at least 11, and the list height is exactly three times that plus 4. Those are the two properties that matter.

I also want a picture of the grid for review. It should show Chinese titles, the sort mark, a two-line cell, a centred cell and an open pick list. Rendering the form off-screen misses two things:
- The editor's drop-down button is drawn only in the `WM_PAINT` branch of `TInplaceDressEdit::WndProc`, so a render through `WM_PRINT`/`WM_PRINTCLIENT` comes out without it. That branch needs to run the base handling and then draw the same frame control, pushed or not according to `FListVisible`, on the DC passed in `WParam`.
- The pick list is a pop-up window of its own, so it is not part of the form's render. The test renders the editor and the list separately and copies their pixels onto the form's image at their screen offsets, clipped to the image bounds.

The result is written as a PNG under the binary directory. To make the test assert something too, it renders the grid alone and checks that the sort mark in the sorted column's title is green (`0x008000`) near the title's bottom-right corner.

While I'm in this file, I'll add tests for behaviour that has no coverage:
- With `ShowNoEditCells` on, a size column is read-only in a row that has a key. The column after it stays editable, and a row whose key is cleared stays editable.
- A column with a mask edits with `*` as the password character, and moving to an ordinary column clears it.
- A grid written to a component stream and read back keeps its settings: sort and total-row flags, the next-cell direction, per-cell alignment, non-editable columns, and cell texts when the loaded cells are marked as having data. A setting that was never turned on, such as `EnableSearch`, reads back false.

I'll also give the test for logical column one and past-the-last columns the "Regression" prefix, to match the other regression tests.